The property check says nothing about when the plug-in may drop its idle notifier. A plug-in that removes it before every request is subscribed loses its only retry for the hook-up. The check goes unnoticed today. While the plug-in runs, the check should report that case as a violation.

The running checks in checkRunning today cover ping answers and event notifiers. None of them looks at the idle notifier. The idle notification is what retries the hook-up, so a plug-in that uninstalls its idle notifier while the bus is not fully hooked up never finishes subscribing, and nothing flags it. I'll write the invariant into the header comment alongside the other running-state properties. I'll add a const helper, checkHookUp, and call it first in checkRunning so it runs every time the plug-in counts as running.

The helper scans host.installedNotifiers() for an entry whose plugin matches host.pluginReference() and whose notifier is idleNotifier. If there is no such entry and session.busHookedUp() is false, it reports a violation. I'm deliberately checking the notifier and not the subscription calls themselves, because a missing idle notifier is exactly what makes the failure permanent. After the hook-up completes, the notifier staying or going are both fine. The test should cover a plug-in that drops the idle notifier early and expect a report, and a plug-in that drops it only after it is fully subscribed and expect none.